Schema registration can crash or register an empty part name when a feature registers before this file's own static objects are initialized. The registry is built during the static start of whichever feature registers first, so anything it relies on from this file may not exist yet. Startup should behave the same whatever the link or initialization order. The stored-version lookup should also go through the database wrapper's usual query path instead of hand-building a query.

The Registry constructor appends the "office" part using the namespace-scope constant kOffice. The registry is created on first use, and that can happen during the static initialization of another translation unit, before kOffice has been constructed. In that case kOffice is a zero-initialized QString that has not yet been constructed, which is the static initialization order problem. The "shared" part already uses a literal, so I'll inline QStringLiteral("office") for the office part too and drop the constant. If nothing else in the file uses kOffice, removing it is fine, but I still need to check that. I'll add a comment on the constructor warning that no namespace-scope object of this file may be used there, so nobody reintroduces the bug. A function-local static would also work, but a literal is simpler.

In storedVersion I'll replace the manual prepare/bindValue/exec sequence with Database::exec taking a binding map. That method probably handles or reports errors itself, so I'll check it behaves well when exec fails: q.next() must then return false and give 0 as before. A test should register a feature from another translation unit's static initializer and assert the parts are named "office" and "shared" with version 1. It should also cover storedVersion returning 0 both with and without T_Schema_Version.